Gallery links are percent-encoded by the escaping code, but nothing in the library turns a link back into a file path. The test keeps its own private decoder, which also decodes a "%" whose next two characters are not hex digits. The library should offer a proper inverse of the URL-path escaping that leaves anything that is not a valid escape unchanged.

Right now EscapeUrlPath percent-encodes %, #, ?, blanks, control bytes and bytes above 0x7E and leaves everything else byte for byte. There is no counterpart. The gallery test defines PercentDecoded, which reads the next two characters with std::stoi after any '%'. That produces garbage or throws when they are not hex. Its bound, i + 2 < text.size(), still admits a "%XX" at the very end of the string. I'd rather have one decoder next to the escaper, declared in its header, than a test-only copy that drifts away from it.

The new function checks both following characters with std::isxdigit, cast through unsigned char so high bytes are handled correctly, before it decodes. Anything else is copied as it is. I keep the same end bound as the test helper, so a trailing escape right at the end is still decoded. The test then calls the library function instead of its own helper. A test should cover a round trip through EscapeUrlPath for awkward names, and also a stray '%' followed by non-hex characters.